The query analysis gives two different answers for the same query. The keyword list escapes every apostrophe into the statement's quoting form, while the statement itself searches for the terms as typed. Anything that takes its terms from the analysis, such as the page marker, the context lines or the research options, can end up looking for text that never occurs in a record. The analysis should expose one list of terms, exactly as typed, with empty terms kept. Every consumer should work from that list, and the statement text and the not-found message should stay character for character as they are now.

Right now `analyseQuery` works on two copies of the query. It first makes an escaped copy of the trimmed box text, with every apostrophe replaced by `'&chr(39)&'`. It picks the mode from that copy, takes the text after the operator as `rest`, stores that as `messageText`, and splits it at every blank into `keywords`. It then recomputes the unescaped text after the operator as `typedRest` and splits that a second time to build the statement's `%term%` patterns. The result is that `keywords` and `statement.patterns` come from different strings. For "a'b" the keyword is the escaped form, but the pattern is the plain "a'b". Only the printed SQL and the message are meant to carry the escaping.

The same value also stores `sqlText`, `messageText` and `keywordText` as plain fields filled in once. `sqlText` is a copy of `statement.sqlText()` taken at analysis time, so it is only right while nobody touches the statement afterwards. The explain path calls `searchedAnalysis(...)` and reads `.sqlText` from the result, which probably only works because that function refreshes the copy. That is fragile.

My plan is to replace `keywords` with `terms`: the text after the operator, split at every blank with the shared `splitAtBlanks`, as typed, with empty parts kept. The statement's patterns are then built from exactly that list, so the two cannot drift apart. I'll turn the three derived strings into const member functions. `sqlText()` forwards to the statement. `keywordText()` calls `keywordTextFor(trimmed, mode)`. `messageText()` escapes the operator-less text through `escapeApostrophes`. A small helper that strips the operator serves both `messageText()` and the term split. I considered keeping an escaped list next to a typed one. Nothing needs the escaped terms one by one, though, because the only escaped outputs are whole strings, the message and the SQL text. Mode detection can then run on the trimmed text directly, since escaping never touches the first character's role as `-` or `+`.

Edge cases. A lone operator such as "-" leaves empty text, and the old code guarded that with an `isEmpty` check, so `splitAtBlanks` has to give no terms there. The existing expectation that "-" yields `where 1=1 order by [date] desc` with no clause pins that down. Runs of blanks must still give empty terms, because the statement keeps them as `%%` clauses. "-'" must give one term that is a bare apostrophe, while its statement and message still show the escaped form. There is no cap on the term count, and the 40001-term test keeps that honest.

Callers that read the fields need to call the functions instead. The command-line `nothingFound`, `writeRowPage` and the explain path in `run` do, as does `DoSearch` in the main window. Anything else that read `keywords` should be checked for whether it relied on the escaped form. It probably did not want it.

For tests, the analysis table's term column switches to as-typed values for the apostrophe cases, while the SQL and message columns stay exactly as they are. That shows the escaping moved without changing any output. The exact-statement test and the not-found message test only switch to calls. I also want a marking test: for a spread of boxes with apostrophes, operators and runs of blanks, the patterns should equal `%` plus each term plus `%`. Planning the marks on a page that contains each non-empty term once should then mark exactly those terms, in query order.